Several source files of the tool have drifted from the project's configured formatter style. Short functions sit on one line, switch cases put their return beside the label, and some declarations and expressions wrap at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably trips any format check. The sources should match exactly what the formatter produces under the current settings, with behaviour, output images and public declarations left unchanged.

This file holds the picture helpers: ScaleMetres, Warmth, UserColour, DepthPicture, LabelPicture and their neighbours. Several are written in a compact hand style that the formatter rejects. ScaleMetres and UserColour keep their whole body on the signature line. Warmth's switch puts each `return {…}` on the same line as its case label. LabelPicture's signature breaks after `width`, even though the four leading parameters fit on one line within the limit. In the label-blending branch, the red and green components share a line that is too long. None of this is wrong at runtime. It only makes the file disagree with the formatter, so anyone who formats a change to this file also rewrites these unrelated lines.

I want the formatter's output itself, not a hand edit that only looks close. Changing the configuration to fit this compact style is the other option. I don't want that, because the other files in the tool are already being brought to the same settings. Those settings evidently want short function bodies on their own line, each case body below its label, and lines filled to the column limit before breaking. Running the tool over every affected file at once keeps the whole tree consistent and avoids fighting the formatter later. The same pass reflows long string concatenations, lambda arguments and the CLI option chains in the sibling files, and it also touches spacing such as the `struct sigaction action {};` initialiser.

One thing needs care. LabelPicture is declared in a header as well as defined here, so both copies must wrap the same way: `width` and `height` on the first line, `users` on the continuation. Otherwise the two drift apart again. Every expression has to stay as it is. That covers the `(farthest + 999u) / 1000u` rounding with its floor of 1, the `(user + 5u) % std::size(userColours)` lookup, the three-to-one blend of user colour over grey, and the sector-to-colour mapping in Warmth, which still falls back to the default branch for any sector past 2. Only whitespace and line breaks may move.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The project should also still build, and the existing tests for the depth, label and image pictures and the joints table should pass unchanged. If there is a golden-image or CSV comparison, it should still match byte for byte, which confirms that only layout moved.